On printed reports, a diagram window's drawing can reach up into the page header band: texts kept on the paper, borders, or a page set up high. The header then prints over it. Such windows should sit lower on the page, clear of the header.

The fix belongs in the report layout. There I mean to measure each window page's topmost drawing, overview pages aside, with a recorder that measures text as the device does. If it reaches into the header band, I shorten that page at the top and measure again as the scale changes. In this file, FitPageHeader needs no change in behaviour. It already shrinks the header font from its starting height toward a floor of max(6, two thirds of the height). Each step takes the smaller of height minus one and height scaled by the width ratio, clamped to that floor.

My only edit here is rewrapping that assignment to the formatter's layout, alongside the similar reformatting in the layout code. The expression and its bounds stay identical. Because height minus one is always a candidate, the loop still makes progress on every pass and stops. A regression check should confirm that an over-wide header fits to the same font height as before.